The domain check's file now goes only to each selected site and its same-address counterpart. When a site has other server records for the name, or sends visitors to its www name, the gateway's fetch can end up somewhere the file was never written, and validation fails. The file should be written, before anything is fetched, to every place a fetch of the selected names may land.

Today GetCertificate builds its list of places by taking each selected site plus whatever FindSameAddrOtherSite returns. That list is checked with CheckWritePaths and then used for writing. It misses other records the server has for the same name, and it misses the www twin. A redirect from a bare name to its www block, which serves its own folder, lands on a file that does not exist. I will plan the places in one const member, PlanVerifyPlaces, which returns two lists. The first, fetched, holds every record of a selected name on the HTTP or HTTPS port, keeping one record per URL. The second, alsoWritten, holds the further folders for a URL that is already known, and the twin's records when the twin is not requested itself. Those are written but never fetched.

A second folder serving the same URL still needs the file, but fetching that URL twice would be redundant. Records with an empty siteDir are never placed in alsoWritten. Ports other than the configured web ports are skipped. Names are compared without regard to case. In GetCertificate, CheckWritePaths has to cover both lists. The alsoWritten files should be written in verifyFilesSaved before anything is fetched, with duplicates and already-fetched paths dropped. A test should pin down the order and contents of both lists, first with both names requested and then with only the bare name requested.